The screenshot of the unused-days editor shows only the editor and its summary on an empty panel, so it says nothing about where users actually meet it. It should show the editor open inside the details sheet of the catalog's Unused Applications, with a couple of sample apps listed, as it looks after clicking the days number. The sheet should also fit its rows of buttons and stay readable.

Today sheet_unused_days_editor is a small 320×200 shot. It builds a bare QWidget with a QVBoxLayout holding an UnusedDaysSummary and an UnusedDaysEditor over a store set to 180 days. I want a window shot instead, 780×560. It takes the "applications" entry from the catalog and gives it two items: an Editor AppImage last used 200 days before the reference day, so it is past the 180-day threshold, and a Flatpak game. It scans that entry, settles the store, and builds a DetailsSheet inside a SheetDialog with a {780, 500} minimum. I could construct the editor directly inside the sheet, but clicking the real "unusedDaysNumber" button exercises the same path a user takes. The click goes through a zero-delay QTimer::singleShot, parented to the summary, so it runs once the event loop starts and the sheet is laid out. If it ran during construction, the button's wiring could act before the dialog exists.

Opening the editor inside the sheet widens a row of buttons, so the sheet has to accommodate that. sheetButton gets a Minimum horizontal policy so a button is never narrower than its text. SheetDialog::fitHeight becomes fitSize, which takes the larger of the given minimum and the layout's minimum width, then fits the height at the larger of that width and the current one. Separately, Hibernia's secondary text goes from 0.65 to 0.7 opacity so small text keeps a 4.5:1 contrast. The shot should pin down the editor open with both apps listed and no clipped buttons.